The mixer gives the output no signal about whether anything is playing. The sink is always pulled, even when no stream is in the mix, so the output can't idle or reopen itself at the right time. Each pull should report whether the mix is empty, waiting on streams that produced nothing, or producing sound. Removing a stream should say whether the mix is now empty. It should also be possible to list the streams in the mix.

Today Mixer::pull zeroes the buffer, renders every playing stream, drops the ended ones after calling the ended handler, and clamps the result, all with no return value. Mixer::remove quietly does nothing if the stream isn't present. The sink's pull callback now returns a Pull value (the NullSink tests return Pull::Sound or Pull::Idle), so Mixer::pull has to produce one. When playing_ is empty it returns Idle. Otherwise it returns Sound if any stream rendered something other than Silent, and Waiting if none did. An Ended render still counts as sound, because a stream's last block can hold the tail of its audio.

remove now returns true only when the stream was found and the mix is empty afterwards. That lets the caller react to the last stream leaving, which pull alone would only notice on its next call. playing() returns a copy of the shared pointers under the lock, and mutex_ becomes mutable so that a const method can take it. The header needs the AudioSink include for Pull. Tests should cover each Pull outcome, a final Ended block reporting Sound, and remove returning false for a stream that isn't in the mix.